The job host only builds and runs on Linux. Loading a job library calls dlopen, dlsym and dlclose directly, and finding the default library means reading /proc/self/exe. On Windows none of this exists, so the host can't load the heightfield mesh job at all. We want the host to open a job library, resolve its exports, report load failures with a useful message, and find the default library next to the executable (or in ../lib) on Windows as well as on Linux. Behaviour on Linux should stay as it is today.

Right now JobLibrary::Open checks that the path exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the LoadError message from dlerror through the local LastDlError helper. Each export is resolved with dlsym. The handle is closed with dlclose in three places: when exports are missing, when constructing the JobLibrary throws, and in the destructor. DefaultLibraryPath reads the /proc/self/exe symlink to get the executable and builds candidates from its directory and ../lib. Every one of these is POSIX or Linux only, which is why the file can't compile on Windows.

I'd rather not scatter #ifdef _WIN32 through this file. I want a small platform layer with a header for it, exposing OpenLibrary, FindSymbol, CloseLibrary and ExecutablePath, and this file calls only those. The header kLibraryFileName lives in can use #ifdef to pick heightfield_mesh.dll or libheightfield_mesh.so, and that kind of per-platform fact fits there. The loading mechanics belong together in one place. OpenLibrary takes an error string out-parameter instead of a dlerror-style query afterwards. GetLastError and dlerror behave differently, and taking the message at the moment of failure keeps the "cannot open job library '…': <reason>" format without depending on global state. LastDlError goes away here.

ExecutablePath returns an empty path on failure, so DefaultLibraryPath checks for empty instead of an error_code. The local error_code in that function is probably still used by the later exists checks on candidates, so I'll leave it alone. On Linux the platform version should keep using /proc/self/exe. On Windows it will probably be GetModuleFileNameW, and it must handle long paths and not truncate silently. FindSymbol on Windows returns a FARPROC cast to void*. CloseLibrary must accept exactly the handle OpenLibrary returned, because the Images() map keys its user counts by that handle. The Linux version must keep RTLD_LOCAL and RTLD_NOW so that a missing symbol still fails at open.

Other changes follow from this. The build needs the platform sources and a Windows target that produces the DLL. The HostBindingDeathTest relies on KilledBySignal(SIGILL), and on Windows the trap shows up as an illegal-instruction exception rather than a signal, so that case is compiled out under _WIN32. Exports on the DLL side probably need declspec annotations, which I still need to check.

Tests should pin down that a missing file still gives the "no such file" message, that a library lacking exports lists the missing names and is closed, and that opening an invalid file carries a non-empty reason from the platform error. They should also check that DefaultLibraryPath finds the library beside the test executable on both platforms.